When a project is loaded while a media source row's medium is offline, the attributes on its "media" element are lost. Saving the project again writes the element back without them. Those attributes hold the medium's stored characteristics, which are needed to check the medium once it is found again. Saving a project whose media happen to be unavailable should keep that information intact.

Right now doLoadMedia looks up the "media" element's text in the library and attaches whatever FindMedia returns. When the medium is offline, aMedia stays null and nothing else from the element is kept. GetXmlImage then rebuilds "media" from MediaText alone, so the attributes written when the medium was online disappear on the next save. The cause is simple: nothing holds on to them. I'll keep the attribute name/value pairs in a vector on the row, but only when aMedia is null after attaching. While the medium is online its attributes are presumably regenerated elsewhere, and re-adding the stale copies could duplicate or contradict them. That needs a look in the source part of GetXmlImage.

The stored list must be cleared whenever the binding changes. I'll clear it in each load right after attaching the medium, and in setMedia, because a user-chosen medium supersedes anything read from the file. GetXmlImage writes the stored pairs only while aMedia is null. A test should load a row whose medium is missing, save it, and find the attributes unchanged and in order. It should also check that after setMedia, or a reload with the medium present, no leftover attributes are written.